Two test suites each compute their own reference values for the reaction network by hand: rate constants, reaction rates, per-species net production, and a magnitude scale for tolerances. One is the butane fixture used to check generated code. The other is the n-hexane Chemkin balance test. The two copies are nearly identical and can drift apart. I want one shared reference computation in the testing helpers that both suites use, so their expectations stay consistent.

Both suites walk every reaction in the same way. They compute k as the frequency factor times exp(-1000·E/(8.314472·T)) and multiply by the active-radical concentration when MultiplyByActiveRadicals is set. They then multiply in each reactant's concentration once per entry. They add coefficient·rate into a per-species balance and |coefficient·rate| into a scale, taken straight from the Products/Reactants lists rather than through the components' links. The butane copy also keeps k and the rates. The Chemkin copy keeps only the balance and the scale. I'll put a single helper in the testing namespace. It takes the network, the global and alternative parameter spans, T, the concentrations and the active-radical factor. It returns a struct holding K, Rates, Balance and BalanceScale, with Balance and BalanceScale sized to ComponentCount.

Returning the whole set lets ButaneCase inherit from the struct and fill itself by assigning to its base slice. The Chemkin test then reads only Balance and BalanceScale. I'll pass the radical factor as a plain double, so the fixture gives kActiveRadicals and the Chemkin test gives RadicalActivity.StandardActivity. Concentrations are indexed by molecule ID, so c must be ordered by ID. The tests should keep the same EXPECT_NEAR tolerance of 1e-9 times the scale and the same fixture values.